When two gradient keyframes are interpolated, a stop whose blended position comes out as not-a-number gets inserted into the stop map anyway. This happens with an infinite position weighted by zero, or with two opposite infinities. A NaN key breaks the map's ordering and can corrupt the interpolated gradient. Such pairs should simply contribute no stop.

In InterpolateArb the blend lambda computes w * pa + t * pb and writes that straight in as a key of d, a Gradient::KeyMap. If either position is infinite and its weight is 0, or the two positions are opposite infinities, the product or sum is NaN. A NaN key compares false against everything, so the map treats it as equivalent to any other key. That violates the strict weak ordering the map relies on, so later insertions and lookups can overwrite or misplace stops. I'll compute the position once, return early when std::isnan says it is NaN, and reuse the same value for the insertion. Clamping to some finite position is possible, but any value I picked would be arbitrary, and dropping the pair is the honest result.

Infinite results stay allowed, because they still order correctly. I need to confirm that <cmath> is included. A test should interpolate keys at +inf and -inf, and an infinite key at t = 0 or t = 1. It should check that no NaN key appears and that the remaining stops stay sorted.